The sync tests have grown repetitive and carry cases that add little. There is a data row that changes nothing on the server, three hand-written rows that differ only by a number, and some assertions that are longer than they need to be. Trim them so the suite stays readable and quicker to maintain, without losing the coverage that matters.

In this test file, one data function has a "nothing" row. Its There lambda does nothing and it expects only "Call Anna". That is the plain no-change path, which the other rows probably already pass through, so I drop it. The rows that remain still cover edits made on the server. serverStopped_data lists three newRow entries that differ only in the answer count and in the ordinal word in the name. I replace them with a loop over 1, 2 and 3 using addRow with a formatted name. The tag names change to "after answer N". Anything that selects rows by the old names needs a look.

Related tests elsewhere are being tightened in the same pass. In discovery, the wildcard matching gives way to a direct QCOMPARE of the paths. In passwordCommand, the test now uses only the asynchronous PasswordCommand and ties "a message is present" to "the password is empty". serverStopped should still stop the server after each of the three answer counts and check that the retry doubles nothing.